The bus trace in the model holds and calls its decoder as the concrete protocol class, so the model depends on the protocols layer. The model should know only the small interface a bus needs of a decoder. The goal is to keep the layers apart and let the model be built and tested without the decoders.

Today the TWaveForm file's DecodeIfChanged calls Decoder->Decode() on a TProtocol. RadixText is defined beside TProtocol, but it is a generic value formatter built on TWaveForm::BinaryText. I am moving the members a bus uses into a model-side TBusDecoder: Name, the widths, Owner, Labels, Decode, ItemText, GetItemRange and SaveToStream. TProtocol derives from it, and RadixText's declaration goes into the new header. I am putting the definition into this file rather than keeping it in the protocol source, so the model links on its own. DecodeIfChanged goes here as well. It decodes only when a decoder exists, Data exists, the trace is a bus (Data->Kind == wkBus) and SourcesChanged is set.

Other code has to follow. Callers that need protocol-only members, such as DialogToSettings in the parallel test, now cast the decoder to TProtocol. The OLM file loader builds a unique_ptr<TProtocol> and moves it into the trace only after LoadFromStream succeeds. Name and the widths can no longer be set in TProtocol's member initialiser list, so the constructor assigns them in its body. Tests should check that RadixText output stays the same: at least MinHexDigits upper-case hex digits plus "h", plain decimal, and BinaryDigits binary digits plus "b". They should also check that a bus decodes when its sources change.